Tests that drive the camera bridge call the host dispatcher and the idle heartbeat directly. When a command asks to be run again later, or a heartbeat starts a long operation such as downloading a shot the camera announced by itself, the tests never see it finish. The tests need to run requests and heartbeats the way the camera thread does, so that their results show up before the tests make their assertions.

Today the tests call DispatchHostMessage and manager->pumpIdle() and then check what the host received. The camera thread does more than that. When a dispatch returns kDispatchAgainLater, it runs the command again after DispatchAgainDelayMs(), and meanwhile it steps the long operations through stepOperations. A single pumpIdle only starts downloads, and nothing drives them to completion. So I want the fixture to offer two helpers next to SettleOperations and CaptureAndSettle. The first pumps once and then settles. The second dispatches and, while the command keeps asking to be run again later, steps the operations of the existing manager instance, sleeps for the requested delay, and dispatches again. After that it settles and returns the last outcome.

I cap the retries at 1000 and the sleep at 50 ms so a command that keeps deferring cannot hang the suite. Because the final outcome is returned, a test can still assert on it. The existing manager instance may be missing, so I check for it each time and never create one. I also have to switch the callers over: the habits, request-path, module and download tests use these helpers in place of the raw dispatch and pumpIdle calls. RequestPathTest hands the dispatch helper to HandleHostRequest as its dispatcher, so the helper's signature has to match what HandleHostRequest expects.